Distant textured surfaces look wrong today. Image textures rely on the driver's generated mip levels. On llvmpipe those levels drift brighter, gaining about half a step per level. A normal map whose texels average flat ends up tilted far away, so every distant bumpy surface leans by more than a degree. The driver's levels also differ from the CPU ray tracer's, so the reference comparison of albedo and normals can only be loosely bounded. Every mip level of an image texture should keep the image's mean. An sRGB image's levels should average light, not the encoded bytes.

Right now uploadImage sends level 0 with glTexImage2D, sets hasMipmaps, and calls glGenerateMipmap, which leaves every smaller level to the driver. The bias comes from llvmpipe's box filter. Its rounding drifts upward, about half a step per level, so by the 8 × 8 level of a 512 × 512 map the mean has moved 3 steps. For a normal map that is a tilt, not just a tint. The ray tracer's RtImage builds its own chain instead, and its 8-bit rounding follows what it believed GL does, "halves round up".

My plan is to build the chain on the CPU and upload each level explicitly. A shared builder in gpu/MipChain.h will give both the GL texture and the ray tracer identical levels. It takes width, height, channel count (4 if alpha, else 3), the pixels, and an srgb flag. For sRGB formats it decodes to linear before averaging, averages alpha linearly, and re-encodes. It rounds halves to even, so the mean stays unbiased across levels. Setting GL_GENERATE_MIPMAP hints or switching drivers won't fix llvmpipe's rounding. Only supplying the levels ourselves fixes both the bias and the mismatch with the ray tracer.

Edge cases come from non-power-of-two sizes. GL's level sizes halve and round down (100, 50, 25, 12, 6, 3, 1), so the builder has to follow those sizes and handle odd dimensions and one-row levels. The RtImage test needs updating for this: non-power-of-two images now get 7 levels, not 1, and the rounded blue value changes from 11 to 10. The buildRtImage header comment needs rewording too. Once both sides sample the same levels, the reference-input tolerances can be tightened.

The new test should pin two things. First, a 256 × 256 noise image with values in 64..191 should keep its mean within 0.3 at every level down to 8 × 8, read back with glGetTexImage. Second, an sRGB checkerboard of black and white should read back about byte 188 at level 8, the 1 × 1 level, since that is the encoding of half the light. It should also check there are no GL errors.